The settings dialog has a fixed size of 800 × 735, so on screens shorter than that (like the offscreen test platform's 800 × 600) the window runs off the screen and its lower part can't be reached. It should fit the available screen room, keep a fixed size, and let the pages scroll while keeping their translucent look.

Today the constructor calls setFixedSize(800, 735) and puts tabWidget straight into the grid layout. On a small screen that size can't fit, so the dialog overflows. I plan to wrap the tab widget in a frameless scroll area whose viewport doesn't fill its background, so it stays invisible at the designed size. The tabs get a minimum size equal to what they have in the designed window. Then the window can shrink to the room the screen leaves while the pages scroll. When the height is cut, the scroll bar's width is added so the pages keep their width. The same applies below the pages when the width is cut. The size stays fixed, and focus changes should scroll the focused widget into view.

The tab style has to be applied before anything polishes the widget, because the style sheet keeps the palette it has at first polish. So I reparent tabWidget into the area only after applyTabStyle and turn off its auto-fill. In this test I stop asserting 800 × 735. Instead I check that frameGeometry lies inside the screen's availableGeometry, that the height is under 735, that the minimum and maximum sizes are equal, and that the tab widget's window colour is still the translucent (245, 245, 245, 229). A separate window-fit test probably covers the designed size on a large enough screen.